The star map's shape widget and its test still carry names in an old style: the class is TMatrixShape, its methods and signal are PascalCase (SetPenWidth, Hint, MouseDown), and helpers like FromBgr are capitalised. The header is already named StarMapShape.h. The window that hosts the shapes and the engine are being renamed to descriptive names with camelCase members, so this widget sticks out. Rename the shape class to match its file, give its methods, signal and test helpers Qt-style camelCase names, and keep behaviour and test expectations exactly as they are.

Right now the shape widget is declared in StarMapShape.h but the class inside is still TMatrixShape. Its accessors and setters are PascalCase: Column, Row, Hint, ShapeKind, SetShapeKind, SetPenWidth, SetOutlineColor, and so on. The signal is MouseDown. The test file follows the same style, with file-local helpers Rendered and Rgb and a test class TMatrixShapeTest. Meanwhile the hosting window is becoming StarMapWindow with members like shapes_, ensureShapes and onCloseClicked, and the engine type is RouteEngine. One class left in the old naming makes the code read inconsistently, so it should follow the window.

The approach is a plain rename with no logic change. The class becomes StarMapShape to match its header. Every method and the signal go to lower camelCase, matching Qt's own setX/x convention. The colour helper FromBgr and the decoder DecodeCp1252 become fromBgr and decodeCp1252. The bodies stay the same. setPenWidth still clamps to zero with std::max. The colour and solid-fill setters still call update() only on a real change. setHint still stores the raw bytes and sets the tooltip and accessible name from the decoded text. mousePressEvent still accepts the event and emits with this. I could keep the old names as inline forwarding aliases for a transition period. But the engine's drawing interface is what these overrides implement, so the names have to move together anyway, and aliases would just leave two spellings around.

That interface is the real coupling. Several setters carry override: setOutlineColor, setFillColor, setFillSolid, setShapeVisible, setHint, setColumn, setRow. So the base class MapShape has to be renamed to the same camelCase names at the same time. Otherwise the override keyword will fail to compile, which at least makes a mismatch loud rather than silent. Anything else that calls these setters also needs the new names, and I still need to check that. That probably includes the engine's shape records, which hand state over to freshly built shapes, and wherever the fromBgr and decodeCp1252 helpers are declared. Code that connects to the signal by pointer, such as &TMatrixShape::MouseDown, must change too. I also need to grep for any string-based SIGNAL() connections, since those would fail only at runtime.

There is one moc-related detail. The signal's parameter type changes to StarMapShape*, and the test reads it back with value<StarMapShape*>(). That relies on the pointer type being usable by the meta-type system the same way the old one was. Since QObject-derived pointers register automatically, it should carry over. The include order in the window file also needs touching up so StarMapShape.h sorts after RouteEngine.h.

In the test, I rename the helpers to rendered and rgb, the fixture to StarMapShapeTest, and every call site. The main function keeps its offscreen-platform fallback and just instantiates the renamed fixture.

The assertions should stay exactly as they are, because they are what prove the rename changed nothing. Those checks cover several cases:
- For a 17 by 17 round rect with pen width 3, the centre pixel at (8,8) shows the fill colour, and (1,8), (15,8) and (8,1) show the accent outline.
- With a clear fill the centre stays black and (0,8) is the outline.
- A penless 9 by 4 rectangle is white at all four corners.
- The hint with byte 0xE9 round-trips as bytes and shows as "Café Meridian".
- Three presses with left, right plus shift, and middle yield three signal emissions carrying the shape pointer.

If all of those pass under the new names, the rename is behaviour-preserving.